When an echo or the sync command finishes, the form learns of it late or only at odd moments. This is worse while a message box is open or a window drag is in progress. Each end should reach the form promptly, on the UI thread, between messages. That includes the times when a modal loop is running instead of the main one.

Today the main loop in wWinMain is a plain GetMessageW/TranslateMessage/DispatchMessageW cycle. It knows nothing about the handles that SystemWin32 waits on. An ended echo or sync process therefore wakes nothing, and its end has no path into the form. I plan to rework the loop so that it calls system.ReportEnded(form) first, then waits on system.Pending() and the input queue together with MsgWaitForMultipleObjectsEx. After that it drains the queue with PeekMessageW and returns on WM_QUIT. If the wait fails, I fall back to WaitMessage rather than spin, and accept that ends are then seen late.

That loop does not help while a message box or a drag runs its own modal loop. Timers still tick there, so in this header I give MainWindow a hook that HandleMessage runs on WM_TIMER before Timer1_Timer/Timer2_Timer. wWinMain points that hook at ReportEnded. MainWindow stays unaware of SystemWin32. A test should check that an end is reported exactly once, whether it is picked up by the loop or by a tick.